When calendar feeds are enabled, the page shown after a booking should offer the reservation as a calendar file. That file must use the same event UIDs as the confirmation mail, so calendar apps update one entry instead of creating duplicates. Today the calendar-building code and the site host name are tied to the mailer, so the web side cannot produce them.

Right now SiteHost lives in the mailer. It takes [Mail] SiteUrl, keeps what follows "://", cuts at the first '/', '?' or '#', drops any user part up to the last '@', and strips a ':port' unless the host starts with '['. If that leaves nothing, it uses the domain of the sender's address from SenderOf. Failing that, it returns "weborvane.invalid". The iCalendar builder also sits under mailer/. The booking action and the calendar feeds need both, and making the web module depend on the mailer is the wrong direction. So I move the iCalendar code into base and move SiteHost next to the ini handling, leaving a pointer comment in the mailer header.

The moved SiteHost can probably no longer call SenderOf. Its fallback to the sender's address needs a look so the result stays exactly the same. I also have to update every place that includes the old iCalendar header. The booking action passes the slot key (Kau, Vuo, Seq) to VarOk only when the calendar feed is on, and trims each value.

Tests should check that SiteHost still gives the same results:
- a plain URL
- a URL with a port, user part or path
- a bracketed IPv6 host
- an empty SiteUrl falling back to the sender's domain
- no usable address, giving "weborvane.invalid"

They should also check that the mail and the downloaded file carry the same UID for the same slot.